The profile (INI) file reader lives in the client's default-server code, so other parts of the project cannot share it. Its length limit counts UTF-8 bytes, which differs from the Windows reader and can cut a multi-byte character in half. It should become a shared base facility that matches Windows, and existing client callers must keep working unchanged.

Today `ReadProfileString` is declared in the client's default-server header, inside `quarrix::client`. It matches the section and key without regard to case, trims white space, strips one pair of matching quotes and returns the value as UTF-8. It truncates to `bufferChars - 1` bytes. The Windows reader it twins counts its buffer in UTF-16 units, so a non-ASCII value truncates at a different place here and may end in a broken UTF-8 sequence. I am moving the native implementation into base, in the `quarrix` namespace, as `ReadProfileText`. It decodes the value with `Utf8ToUtf16Lossy` and then truncates by `bufferUnits - 1` UTF-16 units. A malformed byte becomes U+FFFD instead of being passed through or making the read fail. I am not keeping a bytes API with patched truncation, because that would still disagree with Windows.

The client header keeps the old name with `using quarrix::ReadProfileString`, so `quarrix::ReadProfileString` has to be declared in `base/profile_text.h`. It is probably a wrapper that converts the text back with a new `Utf16ToUtf8Lossy`. For that I am refactoring the UTF-16-to-UTF-8 converter to take a strict flag. A high surrogate that is not followed by a low surrogate, or a lone low surrogate, fails the whole text in strict mode and becomes U+FFFD in lossy mode. The build files need updating for the moved source. Tests should pin down these cases: truncation of a value with multi-byte characters by UTF-16 units, including a surrogate pair split at the limit; malformed UTF-8 turning into U+FFFD; a missing file, section or key reading as empty; and lossy versus strict handling of unpaired surrogates, with a surrogate at the very end of the text.